When a label or image overlaps a text box, button or list in the same window, the caption can sit on top of it and cover it. On the desktop these forms were designed for, captions and images are always drawn beneath those controls. Overlapping forms should look and behave the same way here.

Today ControlAdapter::place reparents the widget into its container and shows it if the control is visible. Qt then stacks siblings by creation order, so a label created after the box it overlaps is drawn above it and covers part of it. The cause is that every kind is treated as a window of its own. My plan is a virtual windowless() on ControlAdapter, false by default. Labels and images override it to true. When such a widget joins a container, it is stacked just under the first sibling that is not windowless. I can't ask the adapters of the siblings directly, so init tags each widget with a property recording windowless(), and the sibling scan reads that property. Calling raise on the windowed kinds instead would disturb their own relative order, so I only lower the windowless ones.

Edge cases: a container with no windowed sibling yet leaves the order unchanged. A windowed control added later is created above the labels anyway. The restacking runs only when the parent changes, not on every geometry update. The label and image adapters still need their overrides. A test should add a label after an overlapping text box and check that the box stays on top.